When setups or recordings are copied from the recorder to a folder with --json, each entry in the output gives only the file name. Scripts cannot tell which recorder entry (index, name, number, date) a file came from. That information should be included. Separately, the code that trims typed names and entry numbers is written twice, and the two copies strip different whitespace. The same name should be trimmed the same way everywhere.

This file has its own anonymous-namespace Trimmed that strips space, tab, CR and LF. ParseEntryNumber, StoredSetupName and the duplicate-name check in SaveSetupToDirectory all use it. That duplicate check compares the trimmed stored name of each directory entry with the name it will be saved under. The file-naming code has a second Trimmed that strips only space and tab. So a name with a trailing CR or LF can pass one check and fail the other. I am already touching the folder-copy path to record a source entry per written file, so that JSON output can print Index, Name, Number, Date and DateText next to FileName. Now is a good time to fold both helpers into a single Trim in core/util/text.h and include it in both files.

One shared helper, not two fixed copies, means the whitespace set is decided once. I still need to check which characters the shared Trim strips. StoredSetupName trims, truncates to kVro8SetupNameLength, then trims again, and ParseEntryNumber takes typed input. Both probably rely on CR and LF being removed, so Trim should keep that behaviour. IsValidNewName and the noNewName path would then also strip line breaks, which looks like the intended common behaviour. A test should pin down that padded names and entry numbers still match and parse. The JSON copy test should check the source fields for an entry.